The simulator's web role always answers at once: a known path gets its page and an unknown path gets 404. That means client behaviour against a slow web server, or against one page that fails with a server error, can't be exercised. The web role should be able to honour the simulator's fault settings. Pages should be answerable after a configurable delay, and one chosen path should answer with 500.

Right now WebServer installs a single missing handler on the QHttpServer. It counts the request in requests_, looks the path up with WebPage, and writes either NotFound or the page as text/html, synchronously on the same responder. FaultSettings already carries knobs for other roles, such as the objects modes and objects_late_ms. So I'll add web_delay_ms and a web_fail path there and pass a const FaultSettings pointer into the WebServer constructor. Every place that constructs WebServer probably needs updating to pass it, and the code that parses fault names probably needs entries for the two new settings. That still needs a look.

A delay means answering after the handler returns. The responder is move-only, so I'll move it into a shared_ptr that a reply lambda can capture, and schedule that lambda with QTimer::singleShot, using this as the context, so that a destroyed server drops the timer. With no delay I call the lambda directly. The failing path takes precedence over the 404, so it returns 500 even when no page exists there. An empty web_fail disables it, and a null faults pointer behaves like no faults. The request is counted on arrival either way. A test should pin down that a delayed page arrives no sooner than web_delay_ms, that the chosen path gets 500 while the others don't, and that the defaults keep today's immediate 200 and 404 replies.